The Windows API shim has no way to find the running program's own file, or the INI file that belongs beside it, which older code expects. I need both lookups. Tests also need to point the program path somewhere else, so that they never write files next to the test binary.

Today the winapi shim only converts backslashes to slashes in NativePath and reports the working directory through CurrentDirectory. Nothing reports where the executable lives. On Linux I can read the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so a failure returns an empty string and nothing throws. The INI path is the program path with its extension replaced by ".INI". replace_extension also adds the extension when the name has none, which fits since Linux binaries usually lack one. The INI lands in the program's own folder, not the current directory.

For tests I keep a file-local override string. A non-empty value wins, and setting it back to empty falls back to the executable. I considered an environment variable, but that leaks between tests. Tests should pin down three things: the override takes effect, ProgramIniPath adds or replaces the extension, and clearing the override restores the /proc result. Callers that need the INI path still need a look.